The text dump of the entry table and of recorded drawing operations writes names and printed texts in double quotes, escaping only backslash and double quote. An entry name or print text holding ESC or other control characters reaches the terminal raw, where it can act instead of being shown. Quoted texts in the dump should write those characters out, using the same quoting as the rest of the command-line output.

Right now the dump has its own QuotedText. It doubles backslashes, escapes double quotes and wraps the result in quotes, and every other character passes through unchanged. DumpEntryTable uses it for entry names, and DumpOp uses it for the text of a Print op. The command-line side already has a quoting helper, cli::Quoted, in cli/escaped_text.h. Going by the header comment I'm updating, it also writes out the characters a terminal acts on, with ESC as \x1b. New notes, such as the one about a threshold that is not a plain number, already quote through it. I could extend the local QuotedText, but that would leave two escaping rules for the same output stream, so I'll drop it, include cli/escaped_text.h, and call cli::Quoted in both places.

QuotedText is declared in the header, so the declaration has to go. I should check that no other file still calls it. The header comment describing the format needs to mention the new escaping. A test should show that a name or print text containing ESC dumps as \x1b, and that backslash and quote keep the forms they have today. Whether cli::Quoted writes those two exactly as before still needs a look, because the dump is also meant for diffing.